The test suite breaks when run under a non-English or non-"C" locale. Expected error messages are hard-coded English strings. The GPSBabel line-speed test also parses numbers from the text file with a locale-sensitive function, so it can misread decimals. The tests should pass whatever the process locale is.

In the line-speed test I read back the file GPSBabel wrote. Each of the first three lines is parsed with sscanf using "%lf, %lf, %63s" into a fixed char buffer. sscanf follows the C locale of the process. Under a locale whose decimal separator is a comma, "%lf" stops at the point and the match fails even though the file is fine. I switch to a std::istringstream over the line and extract lat, a comma char, lon, another comma char, then a std::string name. A fresh stream is imbued with the global C++ locale, which stays classic unless the program changes it, so the test no longer depends on the C locale. It also removes the 63-character cap on the name. The name is now compared with EXPECT_EQ instead of EXPECT_STREQ, and I drop cstdio and add sstream and string.

The same problem exists across the tests. Literal strings like "No such file or directory" or "Permission denied" only match in English. Those expectations should come from std::strerror with the matching errno: ENOENT, EACCES, EFBIG, ENOSPC, ENOTDIR and EISDIR. The row tables that held const char* reasons need std::string instead, and each of those files needs cerrno and cstring.